Listing serial ports is slow: the system's devices are walked more than once for a single listing, and each walk opens thousands of files. The ports command should walk them once, and tests should be able to supply the device list themselves.

Today listSerialPorts builds a SerialDeviceRegistry and a UsbLink to number the ports. Only after that does it call QSerialPortInfo::availablePorts() to fill in the descriptions. The registry probably does its own device walk, so one listing walks twice. I want one walk in one place. I'll take it first into a local list, then give the registry a device walk that returns the systemLocation() paths from that same list. The registry's numbering and the descriptions then come from the same snapshot, so they can't disagree if a device appears in between.

The walk becomes an optional std::function parameter that defaults to empty, and empty falls back to availablePorts(). Existing callers compile unchanged, and tests can pass a fixed list instead of touching the system. The header therefore needs QSerialPortInfo and functional. A test should check that a supplied walk is called exactly once, and that an empty result gives no ports.

With --probe, the ports command also probes one port after another, so silent ports add up. I'll run the probes at the same time, one thread per port. Each result goes into a slot by index, so the output order stays the same.